The installer wizard works poorly with screen readers. The footer's license link reads without the sentence it completes. When a run ends, the result is not spoken. The license text cannot be scrolled on a reader's request, and keyboard scrolling is silent. A page switch does not land focus on the page's content. Blind users need all of this to install.

Today `ShowPage` moves focus to `m_next` only when nothing visible has focus, so a reader never lands in the page's content. The footer link is named only by its own text, which makes it ambiguous next to the Welcome page's link. `CompleteRun` sets `m_finished` and updates the progress but announces nothing. Arrow keys on the license text scroll the view without a notification, and a reader's scroll request has no handler. In the installer class header I am declaring three handlers. `DescribeFooter` runs after the buttons' own describers. It prefixes the footer sentence to the link's name, and when the run has finished it sets FINISH's description to the status text. `AnnounceResult` speaks the status and then focuses FINISH. `OnLicenseScrollRequest` aligns the requested rows to the top of the view, or brings them just into view when they lie below it.

I clamp the offset to the scroll range so requests near either end stay valid. The key handler announces only when the text's y actually moves, which avoids spurious events at the ends. Tests should pin down several things. Each page's entry focus: the first version check on Versions, the license text on License, CANCEL on Installing, and NEXT elsewhere. The footer link's composed name. The order in `AnnounceResult`: the text first, then the focus. Clamping at both ends of the license range.